When the month calendar uses a calendar other than Gregorian, such as Persian or Islamic, its edges and month layout are not reliable enough. Each month should start under its own weekday and run to its own length. Days of the first month shown that fall before the earliest allowed date should look clearly unavailable, with enough contrast against the page, and merely pointing at them should not announce them as highlighted. The month-jump menu should actually move the view at that boundary. Keyboard moves such as Home and a year forward should land on the right day in those calendars.

The tests already cover keyboard movement in the Persian and Islamic calendars. They also cover the bounded range where the first and last allowed dates sit inside a month of the other calendar. What they do not check is how that boundary looks or behaves under the pointer. They also never check that the grid lays out another calendar's months by that calendar's month starts and lengths, rather than by Gregorian ones. I want the behaviour pinned down before I touch the widget, so I start with the expectations.

For layout, I build a two-month grid starting on 19 February 2025 with Monday as the first weekday, using the Jalali calendar. That date is 1 Esfand 1403, a Wednesday. The month after it starts on 21 March 2025, 1 Farvardin 1404, a Friday. So the first day's rect should line up with weekday column 2 of month 0, the Farvardin start with column 4 of month 1, and daysInMonth(0) should be 30. A grid that counted Gregorian months would still pass the two column checks, since each date sits under its weekday either way, but would fail the length check.

At the lower bound, the start of the other calendar's month lies before the first allowed date but still has a rect. It must be painted in the unavailable colour, so I count its pixels of DayColours::unavailable. Moving the mouse over it and then clicking it must not emit highlighted. Only the later Home press should, so the highlighted spy should end with a count of exactly one. The palette test gets a matching bound: in both the active and inactive groups, the unavailable colour needs a contrast ratio of at least 2.0 against the page. Otherwise "unavailable" is only a hint nobody can see. This probably needs a look at how DayColours derives that colour from the palette, and at where hover tracking decides whether to emit.

The month-jump menu opens on the first shown month, and the test already checks that. Closing it proves little, so instead I press Down and Return. The first shown month should then become the month after the one that holds firstMonthStart, in the other calendar. That exercises menu-driven navigation right at the bound, which is where an off-by-one against the minimum date would show.

I rework two keyboard rows. The Ctrl+PageDown Persian row now starts from 1 Esfand 1403 and expects 1 Esfand 1404 (20 February 2026). That is a plain year step on a day both years have, rather than one that relies on clamping Esfand 30. I add Home in the Islamic calendar: from 16 July 2026 it should land on 17 June 2026, the first day of that Hijri month. It should not land on the first of the Gregorian July or June. Together with the existing Dhu al-Hijjah to Muharram row, this covers a month start that differs from the Gregorian one.

Edge cases to keep in mind are months of 29 and 30 days in both calendars, and the leap Esfand. The bounded range must also clip mid-month in the other calendar, not at Gregorian month edges. If the widget already handles some of these, the tests simply lock them in. Where they fail, the grid's month arithmetic, the painting of out-of-range days, and hover handling are the places to fix, all done with the active QCalendar.